The table scene keeps a cached picture and draws it back whenever its digest says nothing has changed. The digest cannot cover everything the scene reads, so the picture sometimes goes stale. The scene should be redrawn after anything that may change it. A busy lobby's constant list updates should still not force needless redraws.

The scene picture is keyed on a digest, and I am adding a counter of scene events as a second guard in that key. Most server messages bump it, but the table-list and user-list messages are treated as touching the pages alone, because a busy lobby sends them constantly. Yet onTableListInfo calls updateOwnTable when an entry lists me as a viewer, and onUserListInfo calls updateOwnRecord for my own nick. Both can change what the scene reads: the table setup, my nick (the seats) and my user type (the powers). So these two handlers have to count a scene event themselves, but only when something actually changed.

For the table, I keep the last applied entry and the event count taken right after applying it. I note an event unless the same record comes again with no other event in between. Re-applying an identical record just sets the table up as it already is. For the user record, I save the own nick and ownUserType before updateOwnRecord and compare them afterwards. Replay mode still skips the table update. A test should check that a repeated identical table record leaves sceneEvents unchanged, and that a changed record or a nick or type change increments it.